While the window waits on a storage call that goes to the helper thread, such as opening or closing a file on a share that may be slow or gone, it keeps running events but gives the user no sign that it is busy. The pointer should turn to the busy pointer for the length of the wait and go back to normal once the call returns or throws. The test should check both.

Today the test RunsEventsAndShowsTheBusyPointerWhileAStorageCallWaits exists only as RunsEventsWhileAStorageCallWaits. It arms a zero-delay QTimer whose event fulfils a promise, and the storage call waits on that promise. So AwaitStorage returning proves that the window thread ran events during the wait. It says nothing about the pointer. Once AwaitStorage sets an override cursor for the wait, I want the test to prove three things: Qt::BusyCursor is the override while the call is outstanding, events keep running, and the override is gone afterwards.

A single-shot timer that checks the cursor once could fire before the override is set, so I use a repeating QTimer every 20 ms. On each tick it reads QGuiApplication::overrideCursor(). If the pointer is present with the busy shape, the timer stops itself and fulfils the promise. The storage call waits on it with a 30-second wait_for instead of an unbounded wait. That way, if AwaitStorage runs no events or never sets the busy pointer, the test fails with a timeout status instead of hanging. After the call I expect the status to be ready and overrideCursor() to be null. That null check pins down that the override is restored, not just pushed.

The existing checks stay. StorageCallOutstanding() is false afterwards, and a throwing call still propagates std::runtime_error. The implementation has to restore the cursor on the throwing path too, probably with a scope guard, and that still needs a look. The extra round trip to the helper thread around a file's open and close also affects the open benchmark. Its allowance over the floor goes from 2.0 to 2.5, with the comment saying why.